When the user switches between the light and dark themes, the standalone app's title bar, the window background behind the editor, and JUCE's own file choosers ("Add files…", the report's save dialog) keep JUCE's default dark slate colours. They should follow the chosen theme: light frames and dark text in the light theme, dark frames and light text in the dark theme. Windows that are already open should update too. Without this, the app looks mismatched around a themed editor.

The palette's useColours sets the editor's own colour entries from their light or dark values, and nothing more. The title bar and the file choosers are separate top-level windows. They are drawn by JUCE's default LookAndFeel_V4, whose colour scheme never hears about the theme, so they keep the stock dark scheme. The standalone window also fixes its backgroundColourId when it is created, so even a changed default look would not show behind the editor.

I'll have useColours, after it fills the palette entries, also set the default look's colour scheme from the palette (window, frame, panel, panelEdge, text and so on) and repaint every desktop component so open windows redraw. This is better than theming each window by hand, because the choosers are created inside JUCE and only ever see the default look. The cast to LookAndFeel_V4 can fail if another look is the default, so in that case I simply return. In the standalone holder I remove the window's fixed background colour so it falls back to the look's colour.

The test switches the editor through the light and dark themes and reads the default look directly. For each theme it checks that the widgetBackground of the current scheme, which the title bar uses, and AlertWindow's background, which the choosers use, both equal the frame colour: 0xFFEFEDE9 for light and 0xFF1E1F24 for dark. It checks that DocumentWindow's text colour is the theme's text colour. It also checks that ResizableWindow's background and the file browser's filename box match colours::window and colours::panel.